Right now a listing or search result table stays in the order it was filled, and clicking a column header does nothing. A reader who wants the rows by issue, page or section has no way to reorder them. I want a header click, or the keyboard equivalent, to sort the table by that column. A second click on the same column should reverse the direction. A large table must not freeze the window while it sorts, and the sort must be stoppable. A screen-reader user should hear which column the table is now sorted by and in which direction.

The step functions in this file handle Enter by listing or searching, and they already run heavy work through BackgroundWork with the progress bar in the window state. The Grid now emits sortRequested for a header click, and columnsort::sort and RowStore::reordered exist. What is missing is the step that connects them. I'm adding a sortTable step to this namespace, next to enterPressed. It probably still needs to be connected to sortRequested wherever the grid signals are wired up.

The direction comes from the grid. If the column is already the sort column and the order is ascending, the new sort is descending; anything else sorts ascending. Sorting a million rows on the GUI thread would stall the window, so both the sort and the reordering of the store run in the task's work lambda. Both run on the worker, so the result lands in a shared struct and the finished handler applies it. The worker reads the grid's RowStore through a pointer. That is only sound if nothing refills the store while the task runs, and that needs a check. As a safeguard I record grid.generation() at the start and drop the result if a new filling happened meanwhile. I also drop it when the order comes back empty and there are more than two rows, which means the sort was stopped.

Sorting has no real count to report. If progress shows at all, I turn the bar on and fill it completely, matching how the sort after a reading looks. Whether the task finishes or is cancelled, I restore the earlier barShown and BarState, so the window looks as it did before. On success I announce "Seřazeno podle …, vzestupně/sestupně". The header text for that message is trimmed and loses a trailing colon. A cancel announces "Zastaveno". Out-of-range columns are ignored.

Tests should cover these points:
- Clicking twice toggles the direction.
- A refill during the sort discards the result and clears the arrow.
- A cancel leaves the order unchanged and restores the bar.
- The announcement names the column without its colon.